The row conversion from YCbCr to packed 24-bit BGR is slower than it should be in its inner loop. Packing each group of eight pixels into 24 bytes uses a byte shuffle that crosses the two halves of a 256-bit vector, which the compiler turns into costly code. Each group is then stored in several pieces even when the row has plenty of room left. The conversion should be faster for typical row widths and give byte-for-byte the same output as now. It must never write past the end of the row's output.

Right now ConvertRow builds each pixel as a 32-bit word b | g << 8 | r << 16. It then uses a single 32-byte __builtin_shuffle with packBgr to drop every fourth byte, leaving 24 useful bytes and 8 copies of the first byte. On AVX2 the native byte shuffle only works within each 128-bit lane. A generic cross-lane byte permutation like packBgr therefore has no single instruction behind it, and the compiler probably emits a long sequence for it. When at least 8 pixels remain, the store goes through the `width - x >= 8` branch, which pulls out a 16-byte half and more pieces and writes them separately.

I want to split the packing into two cheap steps. First, a byte shuffle that stays inside each 16-byte lane packs four pixels into 12 bytes at the start of that lane, which the hardware can do directly. Second, a 32-bit element permute moves the two 12-byte runs together. That gives the same 24-byte order as before, with junk in the last 8 bytes. For the store, if at least 11 pixels remain from x, I write the whole 32-byte vector with one memcpy. The limit comes from needing 3 * (width - x) >= 32, and 11 is the smallest count that meets it. The 8 extra bytes land exactly where the next group's first pixels go, and that group rewrites them later. Below 11 remaining pixels the existing `width - x >= 8` path and the paths below it stay as they are, so nothing is written past 3 * width.

Tests should compare the output against a scalar reference across widths on both sides of the boundaries: 8, 10, 11, 16, 19 and a few larger ones. They should also check, with a guard region, that no byte past 3 * width changes. Including forceBW and extreme chroma values would show that the packing order is unchanged.